The scores viewer has no way to show a rank as an English ordinal such as "1st", "2nd" or "11th". Its tag-based view lookup is private, so code outside the class cannot use it. Both are wanted so that score lists and related views can display ranks properly and fetch their labels and buttons by tag, which also makes that lookup testable.

ScoresViewer currently keeps processTag private. It is a template that builds a vector of size entries, filling slot i with the container's view tagged tagBegin + i when that view is a T and leaving the slot empty otherwise. It is defined in the source file rather than the header. To make it public and callable from other units, I move it above the private section and explicitly instantiate it in the source file for platform::ui::Label and platform::ui::Button. Moving the definition into the header would also work, but it would pull the implementation into every includer. connectButtons stays private.

I also add a static rankStr(int) that takes a zero-based rank. It adds one, then picks "st", "nd" or "rd" from the last digit, except when the last two digits are 11 to 13, which get "th". Tests should cover 0 giving "1st", 1 giving "2nd", 2 giving "3rd", 3 giving "4th", 10 giving "11th", 12 giving "13th", 20 giving "21st" and 110 giving "111th". They should also check that processTag leaves slots empty for missing tags or tags with the wrong type.